Quitting the program while a login or log-out is still running does not take effect until that flow ends. When the service accepts connections but never answers, the program keeps waiting and the quit is delayed. The quit should end those waits right away so the program closes promptly.

Today on_actionQuit_triggered checks m_session->state(). If a login or log-out is in progress, it sets m_quitPending and returns, because that flow runs in a nested event loop below us and the quit is carried out once it ends. With the login's waits for the service now running on a pool thread, the window keeps painting and accepts the quit. But the flow only ends when those waits finish, and against a silent service that can take as long as the library's time-outs allow. So the pending quit sits there the whole time.

I want the quit to give up those waits, so the nested loop returns at once and the held quit proceeds. I keep the pending-quit path and add a call to MondrelWaits::abandon() right after setting m_quitPending. This ends the waits without tearing the flow down from inside the handler. I still need to check that abandon() is safe to call when no wait is active. I also need to check what the abandoned login reports: it should be treated as a failure, not as being off-line.

A test should measure the time from a quit requested mid-login against a non-answering service until the process exits. The bench's quit goal covers this case.